Drop the "a tick that changes nothing paints nothing" checks from the window tests, along with the tick-while-waiting helper they share. The wanted outcome is a test suite that no longer asserts paint counts per timer tick against a snapshot of what the controls look like.

The ATickThatChangesNothingPaintsNothing tests in the warmup, threeD4, threeDS and threeDM suites all call tick_while_waiting. It advances the test clock 10 ms at a time and fires Timer1 and Timer2 whenever their intervals come round. Around each firing it compares looks_of snapshots, built from each control's name, visibility, position, size, label caption and colour, and image picture. It expects zero paints when the snapshot is unchanged and some paints when it changed. It also returns changing and quiet counts, and each test bounds those with hand-picked ranges. The snapshot leaves out anything a control draws that is not in those fields, and paint delivery depends on the windowing system. So these checks probably belong in a separate repaint audit rather than in the behaviour tests.

Once no test calls the helper, WaitingTicks, the declaration of tick_while_waiting, and looks_of in the support code all go too. PaintCounter stays, since other tests may still use it, which needs a look. The other tests in each suite stay as they are, including ChoicesBecomeClickableAtTheFirstTick.